Every frame sent through the pipe writer goes through its background thread, even when nothing is waiting ahead of it. Each small message therefore pays a thread hand-off and a full copy of header plus payload before it reaches the pipe. When the queue is empty, a sent frame should already be in the pipe by the time send returns. Frames from concurrent callers must still arrive in order. A stalled peer must still be reported once. A reader that closes mid-stream must still not bring the process down with SIGPIPE, whichever thread hits it.

Today FrameWriter::send builds a fresh string with framed(), copying the header and payload into it, and appends it to queue_. The writer thread wakes, writes it and updates lastProgress_ and the stall bookkeeping. For the common case, an idle writer and a short message, that is a copy and a context switch for nothing. The pipe almost always has room, and the caller could have written the bytes itself.

I want the caller to write directly when queue_ is empty and the frame's notBefore is unset or already past. The write happens while mutex_ is held. That is the cheapest way to keep order: any other caller that arrives meanwhile blocks on the lock, then sees either an empty queue behind a completed write or the remainder queued ahead of it. Writing outside the lock would be tempting for throughput, but two callers could then interleave bytes, or a second caller could write while the first one's tail sits in the queue. The write must never wait on the peer, because it runs under the lock, so it goes through a non-blocking helper. I write the header and payload as two iovecs, so there is no framed copy. If only part of the frame goes out, the rest becomes a queued frame for the thread, and the payload is copied into a shared_ptr only then. An rvalue overload of send lets that case move instead of copy.

SIGPIPE handling moves out of cefclient_utils into shared pipe-write helpers, so both sendMessageToPipe and the direct write use the same logic. Before writing, the caller blocks SIGPIPE on its thread. If the write fails, any SIGPIPE it raised is discarded and the writer is marked broken; send then returns Outcome::closed. The open question is whether the helper leaves the caller's signal mask as it found it. That needs a look in the helper, and the test checks that nothing is left pending.

Edge cases: a partial write with a reader that never comes back. The thread has to take over the tail, time out after stallTimeoutMs, call onStall_ exactly once, drop the queue, and make later sends return stalled. The other case is a reader that closes while either the caller or the writer thread is the one writing; both must end in closed without a signal. The benchmark also gets a writer-backed variant, so the direct path can be compared with sendMessageToPipe on a stream.

The tests need to pin each of those down. One sends "now" on a fresh writer and checks that queuedBytes is zero and that poll with a zero timeout already sees the pipe readable. For ordering, one sends a 1 MiB blocker first, so the queue is non-empty. Then four threads send 300 numbered frames each; every fifth frame is large enough to fill a good part of the pipe. The reader starts only once every sender has sent its first frame. It checks the blocker first, then per-sender sequence. This mixes queued frames with direct writes once the reader has caught up.

For the stall test, a 1 MiB frame goes to a pipe nobody reads, with a 200 ms timeout. The test expects a single stall report, an empty queue and a stalled outcome afterwards. For SIGPIPE, the test sets the default disposition, runs a sender on its own thread with SIGPIPE unblocked, and closes the read end mid-frame. It covers a 100-byte final frame (the caller's write) and a 1 MiB one (the writer thread's). It expects closed, no pending SIGPIPE and broken() true.